In ProtocolSession, the code that settles a waiting call exists twice: once for a normal answer from Chromium and once for an answer that cannot be parsed as JSON. Both copies remove the call from the pending table under the lock, set its outcome, mark it done and wake the caller. Keeping them in step by hand invites drift. The settling logic should live in one place, with the behaviour seen by callers left exactly as it is today.

Today `fail_unreadable_answer` and `dispatch_answer` each do the same work. They lock `m_mutex` and look up the id in `m_pending`, and if the id is absent they return quietly, because the caller has already given up. Otherwise they take the shared `Pending`, erase it, fill in its error or result, set `done`, release the lock and call `notify_all` on `finished`. The only difference between the two is the fill step. One sets a kBrowserError saying the answer to `method` is not valid JSON. The other takes `error`, `result`, or an empty object from the message. Any later fix to the locking or wake order would have to be made twice, which is a trap.

I'll add one private helper, `settle(id, fill)`, and declare it in the header with a comment. It keeps the lookup, the erase and the `done` flag under the lock and the notify outside it, and it runs a `std::function<void(Pending&)>` under the lock to fill the outcome. I considered a template parameter instead, but a std::function keeps the helper's body out of the header, and these calls are rare. The header probably needs `<functional>` included, which I should check. The missing-id path must still return without touching anything, and the fill has to run before `done` is set so that a waiter never sees a half-filled outcome. Tests should cover three things: a malformed answer still fails the call with that same message, an answer with an error, a result or neither still resolves as it does now, and an answer for an id that has already timed out is ignored.